`ipc::Pipes` exposes its pipe ends and protocol reader as public members. Any caller can reach in and read from, write to or close them, around the send locking. Callers should only be able to get at the stream of decoded module messages. The raw descriptors should be internal, with a narrow way for tests to inspect them.

Today `Pipes` has `Read`, `Write` and `Reader` as public const shared pointers. This example-module test, the pipes tests, a benchmark and the overlord's `Module` all reach through `pipes->Reader->Channel` to receive messages. Nothing stops a caller from writing to `Write` outside `mutex`, or touching `Read`, which only the reading task should read. I'll add a `Channel()` accessor that returns the reader's channel. Then I'll move the three members into the private section and annotate the mutex-guarded fields, now on `sync::Mutex`.

I'll name a friend `PipesTestPeer` rather than adding public getters for the ends. That way production code can't use the ends, but the pipes test can still check that the reading task closes `Read`. Every caller has to switch to `Channel()`. The old `common/platform/pipes.h` include becomes `common/platform/descriptors.h`, so includes need updating across files, this test included. The existing tests should pin down that messages, heartbeats and end-of-stream still arrive through `Channel()`.